The text window reads its file in two places: the fill loop and the drain in Finish. Each has its own copy of the read call, the retry after an interrupted read, and the end-of-file and error bookkeeping. The copies can drift apart, so a fix made to one could be missed in the other. I want that reading to live in a single place, with no change in behaviour.

Today Fill and Finish each call ::read in a loop of their own. Each retries when the result is negative with errno set to EINTR. On a result of zero or less, each sets readFailed_ only for a negative result, sets fileEnded_, and otherwise passes the byte count to Take. The only differences are where the bytes go and what is added up: size_ in Fill, textLength_ in Finish. I will move the read, the EINTR retry and the flag setting into one private helper that returns a byte count, and declare it next to Fill and Take in the header. A count return, with 0 meaning ended or failed, lets both callers stay one line: Take(at, helper(at, room)). The flags tell the caller why the read stopped, so neither caller has to look at a raw ssize_t.

One difference is that on end of file or error, Take is now called with a count of 0, which did not happen before. I still need to check that Take(at, 0) returns 0 and does not touch textEnded_ or the zero-byte state. The EINTR retry also moves from Fill's outer loop into the helper, which should not matter because nothing between the two changes the state. Tests should cover a clean end of file, a read error that sets readFailed_, an interrupted read that is retried, and a zero byte found during Finish. In each case textLength_ should match what it was before.